Tests that need clean per-thread state (launch properties, providers, caches) each get it their own way. Some spawn and join a raw std::thread, others use a test-support helper. I want one shared way for a test body to run in a fresh, empty thread context, so per-thread isolation is set up and behaves the same across all test suites.

Right now the LaunchProperties test wraps its body in a std::thread lambda and joins it, with a comment explaining that a fresh thread means an empty slot. Other suites call testing::OnNewThread or build a named std::thread host and join it by hand. So "give me an empty per-thread context" is expressed three ways. The intent is buried in thread plumbing, and any future change to how per-thread state is held would have to touch every pattern. I'm switching the outer wrapper to InFreshContext from frame/thread_context.h. It blocks until the body finishes, so nothing else in the test has to change, and the comment about fresh threads goes away.

The inner std::thread in this test stays as a real thread on purpose. It checks that another thread sees null launch properties, which is a genuine cross-thread property and not isolation setup. The test should still pin that first Init wins and stores a copy, that another thread sees nothing, and that SetLaunchProperties replaces the value within the context.